Rendering verses currently means pushing state into the text view renderer piece by piece (bible, view, paging) and then reading the HTML back from it afterwards. Callers and tests want to describe everything in one request and get the HTML back as a returned value. This should make rendering easier to reason about and less dependent on leftover renderer state.

Right now TTextViewRenderer is stateful. The caller calls SetBible, assigns View and Paged on the renderer, calls RenderVerses with the verse list, keys and two bare booleans, and then fetches the result through Document(). Settings from one render can quietly carry over into the next, and `false, true` at the call site says nothing about what each flag means. I want one call that takes a single value holding the bibles, the view settings, the paged flag, the verses, the search keys and a named ShowReferences flag, and returns a result that carries the Html. Bibles becomes a list, which probably leaves room for showing more than one translation side by side.

The renderer, its header and every caller of SetBible, RenderVerses and Document need updating, so I still have to look at the production views that use it. This test stays a regression check on layout. It should keep proving that verse columns with footnotes fit the view width at each width step, now rendering from rendered.Html. In this call I set ShowReferences to true. I still need to confirm which boolean in the old call it replaces and what the other one meant, so the output stays the same.